The main-callbacks test waits for the splash to close and then reads the window list a second time, by indexing into a fresh call to Windows(). If the list changes between the wait and that read, the test can index an empty list and crash instead of failing with a clear message. The check should look at the same list it waited on, and fail cleanly if that list is empty.

Right now the test calls WaitFor with a lambda that checks run.Windows().size() == 1. Once that passes, it calls run.Windows() again and takes element [0]. Those two calls are separate snapshots of a live program. The window list can change between them, for example a window closing or a dialog opening. When that happens, [0] on an empty vector is undefined behaviour, not a readable test failure. A sanitizer build would flag it somewhere unrelated to the real cause.

I'll have the lambda save each list it reads into a local vector, and take the window from that same vector. I'll also add an ASSERT_FALSE(windows.empty()) before indexing, with a message that names what was expected. After a successful wait the list should already have exactly one entry, so this guard only matters if the wait logic ever changes. It still makes the indexing safe on its own. The same kind of guard, a non-empty check before [0], is being added to the material-import test.